When an expression built from one model's variables is used in a different model, the fast reading path treats its numbered terms as if they indexed the receiving model's columns. The coefficients then land silently on whatever variables happen to have those column numbers in the other model. That builds a wrong model with no error. Reading an expression as numbered terms should only succeed when every variable it refers to belongs to the model doing the reading. Anything else should fall back to the text path, where names are resolved against the receiving model.

Today `numbered_expression` looks only at the shape of the object. If it is a `LinearTerms` with a `sum`, I return `expression_of_term_sum` over the sum's terms. If it is a single numbered cell, I return the one term built from its column and coefficient. Either way the column numbers are trusted as they are. A column number means something only inside the model that handed it out, so a numbered expression carried over from another model gets read against the wrong columns. It yields a structurally valid row that is simply wrong.

The fix is to make the fast path ask which model it is reading for. I pass in that model's name-to-variable dict. Each variable behind the expression must be the very object that the dict holds under that variable's name; matching the name is not enough. That is why `is_variable_of` compares with `known == variable` and not by name or by column. A variable from another model with the same name must still be rejected, because its column may differ. It is a dict lookup per variable, and I use `PyDict_GetItemWithError` so that a lookup error turns into a Python exception and does not pass for "not found".

I considered remapping foreign columns by name inside the native code. That would mean rebuilding the row, and the text path already resolves names against the receiving model. Returning `std::nullopt`, and so `None` to Python, keeps the existing contract that `None` means "go the slow way". It also keeps this function a pure fast-path check. For a sum I iterate `terms->sum->variables` and bail out at the first foreign variable. For a single cell I check `terms->variable` after `is_numbered_cell`. A mixed sum, with some of the model's variables and some foreign ones, falls back as a whole, which is correct because a partial row would be wrong.

Both `read_numbered_expression` and `read_numbered_rows` now take `variables` as a required argument, and their docstrings mention the "over other variables" case. Every Python caller of these two functions has to pass the model's variables dict. I still need to find those callers and check that they hand over the dict keyed by name, holding the same cell objects that the terms reference. I also need to check that their fallback on `None` actually goes through text resolution. The `CellsObject` cast in `is_variable_of` assumes everything in `sum->variables` and `terms->variable` is a cells object with a `name`. That probably holds, but it is worth a look.

Tests should pin down four cases. First, an expression from model A read into model A still comes back numbered, with the same constant, terms and integral flag as before. Second, the same expression read for model B returns `None` from both functions, even when B has a variable of the same name. Third, a sum mixing variables of A and B returns `None`. Fourth, an end-to-end test: adding a constraint or objective in B built from A's expression either resolves by name correctly or errors, and never lands on the wrong columns.